The system font atlas still lives behind a global pointer and manages its OpenGL texture by hand, through a heap-allocated record and a custom destructor. The rest of the graphics code is moving to values that own their GL objects. The atlas should do the same: no global, no manual delete, and it should be movable like the other resources. The texture should be released automatically and exactly once.

Right now the file defines a global `systemFontAtlas` pointer. The constructor allocates a `TextureRecord` with `new`, generates a texture name into it and uploads the 512-square pixel buffer. The destructor deletes the GL texture and then the record, which is why the header deletes copying. `ProceduralTexture`, `RenderTarget` and the opening scene now hold owning handles from `gfx/GLHandle.h`, so the atlas is the odd one left out. I'll drop the global, generate the name into a local `GLuint`, wrap it in `Texture` straight away and bind through the local. That removes the destructor and the deleted copy operations. Copying is probably blocked by `Texture` itself being move-only, but I still need to check that.

When no face is usable, the texture stays default-constructed, so it still means "none". Any caller that tested the pointer for null has to test the handle instead, and I need to confirm that `Texture` can be tested that way. Everything that read `systemFontAtlas` or `texture->name` has to switch to an owned atlas and `texture.get()`. A test should check that a moved-from atlas does not delete the texture a second time, and that an atlas built without a face holds no texture.